Card statements often write dates with no year, such as "4月30日" or "10/28". The import window gives no way to say which year those dates belong to, so the user cannot fix a wrong guess, for example on a statement that spans a year boundary. The window should offer a year choice whose default lets the reader decide. The choice should only be available when the CSV actually has such dates. The amount-sign picker's three choices should also map cleanly to "as the statement says", "positive is a payment" and "positive is a deposit", so the window can show the sign kept for a header.

The window already has an amount-sign combo and an OFX account combo in the account row, and changing either rereads the statement through cboReadOptions_Click. Nothing there lets the user name a year, even though the reader can take one through statement::ReadOptions::year. Without a named year, the reader guesses a year that puts the date within the twelve months up to the statement's last date with a year, and the user has no way to override that guess.

I want a spin box whose lowest value reads "自動", meaning no year is named. It should be enabled only when the statement needs it. Deciding that needs a testable helper in the logic layer, hasDatesWithoutYear. It returns false for anything other than CSV, or when there is no date column. For each line with a valid date, it splits the raw text with splitCsvRecords and takes the first record's field in the date column. If that field is not empty and parseDate rejects it, the reader must have borrowed a year, so the helper returns true. I use the first record rather than splitting the text on newlines because a quoted field can hold a line break. Lines whose date did not parse are skipped, so an impossible day like 2024/02/30 must not make the helper return true. Era forms (R6.4.3, 令和6年4月5日) and compact 20240405 carry their own years. An OFX statement whose text happens to look like "4/3" must give false.

For the sign picker I add signOfChoice and choiceOfSign, for indexes 0, 1 and 2. Any other index, such as -1, maps to no sign. This lets the window set the combo from a kept layout's sign and read it back without scattering magic numbers. Choosing a sign by hand clears signFromLayout_, so the user's choice counts as their own.

The tests should cover each of those cases for hasDatesWithoutYear, including the quoted date that follows a quoted line break and the OFX one. They should also check that the sign mapping works both ways for every choice, and that -1 gives no sign.